The Mac window class has no way to show a context menu. Code that offers a popup menu has nothing to call on macOS, whether the menu should open at the mouse or at a given point in the window. The Mac window should be able to show context menus in both ways, with the menu's left or right edge at the chosen spot, matching what the other platforms provide.

The Mac window header has menu-bar helpers such as InsertMenuItem and InsertMenuItemSeparator, which are empty virtual stubs, but nothing for pop-up menus. I am adding three entry points. The first shows the menu at the mouse, with its right edge there when rightAlign is set. The other two show it at a point of the window given in pixels, with the menu's left or right edge at that point. The header only needs forward declarations of LPopupMenu, LPoint and LUiPoint, so I will not pull in their headers.

Positioning at a window point needs a conversion from backing pixels in the client area to a screen point. On Retina the backing scale differs from points, and Cocoa's screen origin is at the bottom-left, so I am putting this in a separate WindowPixelsToScreen. It returns false when the window is not on the screen, and callers should then probably not show the menu. The implementation file and the existing popup-menu code still need a look to wire this up. On the test side, pop-up menus grab the pointer and keyboard. Tests that show one should hold the new InputLock for their whole run. They should check the alignment at both edges, and the false result for a window that is off screen.